The document window holds its frequency view as a bare LFrame, and it keeps a second pane divider for that view. Tests and other code cannot get at the channel list's per-row spectrum areas through a concrete view type. The window should own a proper typed channel view, so the list and its rendering can be used and checked inside a real document window.

Right now the window header declares fFreqView as std::unique_ptr<LFrame>, and it keeps an fViewDivider next to fFaderDivider. Because the frequency view is typed as a generic frame, anything that wants its real behaviour has to downcast it. The separate view divider probably dates from a layout where the frequency view and the channel list were sibling panes. The new channel-list test reaches through ChannelList(), the rows' SNXCHCELL cells and their Spectrum().SpectrumView(). That path only makes sense if the window owns a concrete SNXCHVW.

So I'll forward-declare SNXCHVW beside CSnxChList and change fFreqView to std::unique_ptr<SNXCHVW>. A forward declaration is enough for a unique_ptr member as long as the destructor is defined where the type is complete, so the .cpp needs to include SNXCHVW.h. I'll drop fViewDivider. Its construction, layout and teardown in the implementation must go too, and I still need to check that nothing else reads it. A test should load the window and confirm the list's rows expose their spectrum views. It should also confirm that a rendered sine lands in the row's GL area.